Three things in the file list behave wrongly. A "*.*" mask hides files whose names have no dot, and "*.txt" misses a name like "old.txt.txt". Sorting by Size or Modified follows the displayed text, so very large sizes and dates such as "9 Jan" against "10 Jan" land in the wrong order. Columns picked while in icon, small-icon or list view do not show correctly on returning to details unless the directory is read again. Masks should match as users expect, sorting should follow real sizes and times, and the details view should show the chosen columns at once.

The refresh tests currently encode the old behaviour. The mask table expects "*.*" to need a dot, so "nodot" drops out. The Modified sort check in sortByColumnClick does not name an order. It rebuilds one by sorting the rows' time texts with CompareTexts, and then expects the list to match that text order, reversed while ascending. The outside-change test only passes because it calls SetDirectory again before switching back to vsReport. That hides the case where the rows still carry the old sub-items when the details view returns.

For masks, the wildcard tests elsewhere now say "*.*" matches "makefile" and the empty name, and "*.txt" matches "a.txt.txt". So here I add "old.txt.txt" to the created files and keep a shared "all" list. "*.*" alone, "*.txt;*.*" and the empty mask should all list every entry. "*.txt" and the bare word "txt" should now include "old.txt.txt". Folders still pass every mask, as "dir.d" shows in each row.

For sorting, I think the cause is that Size and Modified compare the texts the rows display. Text order only matches value order while sizes stay within some width and date formats put the larger unit first. I'd rather not pad or reformat the texts. The other test file shows each row keeping the values it sorts by, a size and a Modified time set through setSortValue, so the sort uses numbers and the display text can stay locale-formatted. In sortByColumnClick I can then state the order outright: ascending on Modified gives newest first (C, b, a), and descending gives oldest first.

The new sortsBySizeAndTimeValues test needs sizes of ten digits and more without writing gigabytes. Sparse files made with ::truncate do that, plus one 1024-byte file. I set times so that text order and value order disagree: 9 January, 10 January, 31 December of the year before, and a file thirty seconds after the 9 January one. That last file shows the same minute as its neighbour, so only the stored value can order the two. I also add a file with AddFile from another directory. It should be appended at the end rather than sorted in, and the next sort shows the new row carries a size value. After two SetSortColumn(fiSize) calls, back to ascending, it should sit between "nine.digits" and "twelve.gb". Then I remove it, read the directory again and check both Modified directions.

For the columns, the set changes while another style is showing. The column count stays 4 and the row keeps 3 sub-items, as now. On returning to details, the header and each row's texts must follow the new set, with each text under its own header. I add fiPath so the new set has 4 columns, and make the test data-driven over vsIcon, vsSmallIcon and vsList, plus one case that reads the directory again first. Through the model I check the trimmed size "3", attributes "A" and the path under the right columns. That needs Q_DECLARE_METATYPE for TViewStyle.

Whatever builds the rows must now store the sort values for directory reads and AddFile alike. The view-style switch probably has to rebuild the rows' sub-items, not just the header. Both spots still need a look in the list code. The sparse-file helper relies on truncate and off_t, so the POSIX header has to be included in this test.